Across the project, every place that builds text with the field writer names its writer `w`. In longer functions such as the path landing and writing code, a one-letter name gets lost among `landed`, `root`, `rest` and `out`. It is hard to search for and tells the reader nothing. I want these locals to have a descriptive name, used the same way everywhere. Behaviour, output and overflow handling must not change at all. Lines that grow past the project's width should be rewrapped so formatting stays consistent.

Today `Write` and `Land` in this file each declare a `FieldWriter w` from `StartField` and then thread `w` through `PutText` and `PutChar`. They also read `w.overflow` and `w.length` at the end. The other files use the same pattern, for example `FormCandidate`, `FormatLaunchError`, `NextWord`, `DirectoryOfPath`, `FormConfigPath`, `ReportProfile`, the listing header in `ApiFindFirst`, and `PutColumn`, where the writer is brace-initialised straight from `record->name`. Nothing is broken. The problem is readability: `w` is unsearchable, and in `Land` it sits among several similar locals.

I'll rename it to `writer` everywhere. A shorter abbreviation like `fw` would barely improve on `w`. Names tied to the buffer, such as `lineWriter` or `pathWriter`, would differ from function to function and break the uniform idiom. One name used everywhere keeps the pattern recognisable. Each writer is a single local with no capture or aliasing, so the rename is purely mechanical. The things to check are that no other local named `writer` already exists in these scopes and that the identifier is not caught by a substring, such as the `w` in `wcslen`.

The longer name pushes a few lines past the column limit, and those need rewrapping. In `Land`'s `kShare` case, the server-or-share check that sets `overflow` no longer fits, so its assignment moves to its own line with no braces. In `FormCandidate`, the trailing-separator check before `PutChar` needs the same treatment. While the formatter runs, `ReadSetting` in the settings file also settles into its preferred layout. Its two-line condition joins into one line, and the fallback `CopyText` call moves under its `if`. That is whitespace only. Conditions, comments and control flow stay exactly as they are. The `Write` long-form guard and the `"C:"` trailing backslash, for instance, keep their current logic.

There are still edge cases to keep in mind. In `Write`, an overflow clears `out[0]` and returns false. In `Land`, a forced overflow for a lone server or a bare `\\.\` leads to the reset of `landed.text`, `root` and `length`. The rewrap must not detach the assignment from its condition. Adding braces would be harmless, but leaving them out matches the surrounding style. Other writer uses in the project that I haven't reached probably follow the same idiom, so I'll grep for `StartField` and for brace-initialised `FieldWriter` to catch them all.

No new tests should be needed, since behaviour is identical. The existing tests should pin this down. The path-writing tests need to cover the long form, the `UNC` prefix, relative paths, the empty root, and the drive-only `"C:"` case. `Land` needs coverage of the rejected share and device roots. Overflow cases in `FormCandidate`, `FormConfigPath` and `PutColumn` should be included. All of these should pass unchanged.